Reading an alert rules file currently reports failure through two separate ad-hoc structs. One carries an `ok` flag, bytes and an error string. The other carries an optional settings value and an error string. Every caller, including the CLI `alerts` command, has to know each struct's field layout. We want these readers to report success or failure the same way the project's shared result type does. The CLI and GUI would then handle errors uniformly. The messages users see should stay the same.

Today RunAlerts in the CLI calls ReadRegularFile and checks `file.ok`. On failure it prints the path and `file.error` and returns kExitUsage. On success it passes `file.bytes` to ReadAlertSettings. That returns a RulesReading, and the code tests `reading.settings` and prints `reading.error` on failure. Later it dereferences `*reading.settings` for EvaluateAlerts. The parser header is switching ReadAlertSettings to return Result<AlertSettings>. ReadRegularFile is moving to Result<std::string>, probably in the same way, since the GUI import now treats it like that. So this function no longer compiles as written. I adapt it rather than keep a local wrapper. Adding a shim would keep the two-struct pattern alive, which is what we want gone.

The new form tests the result by its boolean conversion and reads the message through `error()`. It passes `*file` as the JSON text and hands `*reading` straight to EvaluateAlerts. The stderr text keeps the same prefixes: "tremolux-cli: alerts:", the rules path, then either "cannot be read:" or ": " followed by the reason. Both failures still return kExitUsage. The rest of the function is untouched: StoreLoad, the context setup and the tab-separated firing output. Error strings come from the parser unchanged, and the existing JSON tests pin them. A CLI test would probably check that an unreadable or malformed rules file still gives exit code kExitUsage and the same message on stderr.